The code follows no single formatting style. Some files put short function bodies and switch cases on one line, others break them across lines, and long lines wrap in different ways. The tree should be formatted to one consistent style so that reviews stop showing noise from layout-only differences.

In the status-line file, statline_text, statline_depth, SAVESTATLINE and the StatLineGuard destructor each keep their whole body on one line. Elsewhere in the project, switch cases sit on the same line as their case label, and if/else pairs are written on one line each. Long expressions wrap by hand in ways that a formatter would undo. I'll apply one formatter configuration to the whole tree. It probably does not allow short functions on a single line outside class bodies, because in-class accessors such as show_cursor stay on one line. It always puts a case body on its own line.

This is meant to be purely a change of whitespace and line breaks. No token should change, and behaviour should stay exactly the same. The existing tests cover that, and no new test is needed. I'll accept the formatter's odd brace layout for the rlimit initializers rather than tweak them by hand.